Two things in the market research window behave wrongly. In the scanner, after picking a change band, "Rate Refresh" lists every stock again, but the status line still names the old band, so it describes a filter that is no longer applied. In the news view grouped by key, group rows should open and close with a single click. A double click must leave the group open, not flip it back closed. Both fixes need tests that hold this behaviour in place.

In scanner mode (m_mode 6), CMarketTurnOver::OnRefresh calls DisplayScanner(m_selected) and DrawScannerBubbleChart, and the list goes back to every NSE stock. Nothing touches kStatus, so the line written when a band was chosen stays. The simplest correct state is the plain scanner hint, mt::kScannerHint, set right after redrawing in the mode 6 branch. I prefer that to clearing the line, because the hint is probably what the scanner shows before any band is chosen, and a full list is that same state. In the existing scanner test, after OnRefresh, I check that the row total equals nseEquities and that kStatus equals mt::kScannerHint. The existing check on the "WD=104|" request count stays as it is.

For the news grid, the existing test only checks that groups start collapsed, that the preview shows, and that column 0 is hidden. Clicking a group row has to toggle it. A double click is the tricky case. Qt sends press, release, a double-click event and another release, so a toggle on click alone, combined with the tree's own expand on double click, could leave the row closed. Before I change the toggle code I still need to check how the grid reacts to clicks now. The test pins the outcome: one click opens, a second closes, and a double click ends open.

The test has some details to get right. The dialog must be shown so that visualRect returns a real geometry. The index has to be in column 1, because column 0 is hidden. The mouse events go straight to the viewport with sendEvent, so the test doesn't depend on timing. The group id comes from top.front(). The checks go through grid->isGroupExpanded, so they test what the user sees and not a private flag.